When a school is exported to FET, lessons of one group that are meant to run at the same time, such as the options of a connection or the levels of a flexible connection, all name the same students set. FET then reads them as one group taking two lessons at once and cannot place them together. The export should name the students so that these simultaneous lessons do not clash with each other but still clash with the group's other lessons. Reading the file back should give every lesson of the group again, and no existing year's name should be lost.

Today `writeFetSchool` builds one activity per block of a line. Each activity carries its line, its group, its starting column and its length in hours, and each activity names the group it belongs to. For most lessons that is correct. It breaks for the options of a connection. Those are several lines of the same group whose sessions sit in the same columns, so a FET import starts them together and connects them. Every option names the same students set, so FET probably reports a students clash that makes the timetable impossible. The same thing happens with a flexible connection, whose levels run side by side.

The fix follows FET's own hierarchy. A year clashes with each of its groups, and two groups of one year do not clash with each other. So each lesson that runs alongside others of its group should name a share of that group, exported as a FET group under the group's year. The group's other lessons keep naming the year, and that year clashes with every share. Two other ways come to mind. One is to drop the same-starting-time constraint. The other is to split the group into separate years. Both lose information, and neither reads back as one group.

Shares have to be assigned per group. For plain connections I collect activities by connection and group and sort them by column. Two activities overlap when their spans (column to column plus hours) intersect. An activity that overlaps nothing keeps the group. Otherwise it takes the smallest share number not already used by an overlapping activity. A block that reaches into later columns therefore keeps its share there. For flexible connections the share is the level's position among that group's distinct levels within the connection. A group with fewer than two levels there needs no shares. Activities with no group or no column are left alone. I also track the highest share used per group, so I know how many FET groups to declare under each year.

Names need care. The natural share name is the year's code with a suffix, but an existing year may already be called that. In the test, the year 1A-1 already exists. The share that would collide has to take a different name, here "1A-1 (1A)", while the next share takes "1A-2". The existing year keeps its own name. The students list then has to declare these groups at level 1 under their year, so the writer's students section needs a look as well.

On the way back in, the import sees the smallest sets as groups. The year 1A-1 stays 1A-1, and the shares become 1A-2 and 1A-3, codes of four characters. Each option lands in its own share. The year's lesson, which covers both shares, comes back as one lesson of both shares. That means two connected lines, with the teacher on the first. This is the round trip I want the test to hold.

The test should run the same school twice: once with a plain connection between two lessons of 1A, and once with those lines turned into two levels of a flexible connection. It should check the students named by each activity in the written XML. It should check the sorted list of students sets with their levels. Finally it should check the lessons read back as subject, group, teacher and sessions. It should also confirm that both mathematics lines share a single connection that is not `NO_ENTITY`.